Folder-based code cannot yet do three things it now needs. It cannot bring a folder into being, along with any missing parents, so that only its owner can enter it. It cannot cheaply tell whether a file has changed since it was last looked at, by its size and last-change time. And it cannot find every entry whose name matches a given name without regard to case, whatever kind of entry that is. Callers want all three, with failures reported as the usual FileError.

Today a Folder can be opened, opened only if it is there, or stepped into through subfolder. It can report a file's identity and read-only state, and caseVariants lists names differing only in case. caseVariants walks the folder with the same name-reading helper as ordinaryFiles, so it probably only sees some kinds of entry. I need a listing that also returns folders and links leading nowhere, with the exact name first and the rest in name order. On POSIX I will use visitEntries and refuse names that are empty, start with a dot or contain a slash. On Windows I will refuse wildcard and separator characters, search by name, and keep only long names, because the search also matches 8.3 aliases. For the stamp, a small struct with a 64-bit size and modification time needs cstdint. The time is in each system's own units (nanoseconds from st_mtim, the raw FILETIME on Windows), so it is only good for equality, which a defaulted operator== covers. A missing file gives nullopt.

To make a folder on POSIX, I recurse on the parent, call mkdirat with 0700 relative to its handle, tolerate EEXIST for races, then enter it through subfolder. Paths with no slash, an empty last part, "." or ".." fall back to open, which reports the error. Windows uses create_directories. Whether that side keeps the owner-only promise still needs a look. Tests should pin down nested creation and the 0700 mode, reuse of an existing folder, a stamp that changes after a write, and a mixed-case file, folder and dangling link all returned in the right order.